The colour chooser keeps a raw pointer into the element list for the element being recoloured. If that element is deleted while the chooser is open, or the list grows and moves its storage, pressing OK writes through a stale pointer. It can end up recolouring, and switching to the grey texture, whatever element now sits in that memory or list slot. OK should recolour only the element the chooser was opened for, and only if it is still placed. If it is gone, nothing is written and no other element is touched. Tint and lacquer targets should keep working as before.

Right now `ColourSet::Target()` hands out a `TColourState*`, and `TargetElement` takes a reference to an element's `ColourState`. The chooser reads that pointer in `LoadSettings` and writes through it in `ButtonImage1Click`. Then it scans `state_.Elements` for the element whose `&e.ColourState` equals the target pointer, so it can swap `Texture` for `AltTexture` on stickers and brows. This works only while the pointer stays valid. Appending elements can move the list's storage, and deleting one shifts its neighbours down. Either way the stored address no longer belongs to the element the user clicked. At best OK recolours the wrong element; at worst it writes into freed memory.

I want the target for an element to be its identity, not its address. The element is then looked up when the colour is applied. `ColourSet::Target()` becomes a small `ColourTarget` value with a kind and an element id. Two free functions resolve it against the whole `EditorState`: `TargetColour` returns a pointer for reading, or null, and `ApplyTargetColour` writes a whole `TColourState` and reports whether anything was found. Tint and paint still resolve to the set's own colours, so those paths behave as before. An index would fail the deletion case, because the next element slides into that index. Having the element list notify the colour set on every delete or move would tie the two parts together for one caller. Resolving at apply time needs neither.

In the chooser, OK builds the full colour value first and calls `ApplyTargetColour`. Only if that succeeds, and the target is an element, and the current group has a grey version, does it find the element with `Elements.Find(target.Element)` and set its texture. This replaces the pointer-compare loop, and it means a deleted element leaves no side effect on its successor. `LoadSettings` already returns early on a null target, and that now covers a vanished element too.

Edge cases: the element list reallocating between targeting and OK; the targeted element being deleted so another takes its slot; and the list being cleared and refilled. That last case only stays correct if ids are never handed out again, which the list has to guarantee. Other callers of `Colours.Target()` that compared against or dereferenced the pointer need updating, such as the placed-elements test that checks the target after asking for the chooser. Anything else that stored the pointer still needs a look.

The existing chooser tests change shape. The new-element test used a free-standing `TColourState` that lives in no list. It can no longer be targeted that way, so it must append a real element, target its id, and check the colour in the list. The sticker/brow test now fills elements in place through `Append()` and targets by id. Both tests should clear the target and the list afterwards, so no dangling id leaks into later tests.

A new test should pin down the deletion case. Append two elements with the same textures and a known colour, target the first, load the chooser, then select and delete it. Pressing OK must then leave the remaining element exactly equal to its copy taken before OK, and the count at one. A lower-level test on `EditorState` should also cover storage moving after many appends, the null target after deletion, and a fresh id after `Clear`.